The benchmarks time filtering an address list against small keyword sets only. Nothing shows how the keyword filter behaves at the scale of a real suppression list. That scale is about a million short keywords of letters, digits and the usual address punctuation. I want a benchmark that builds the filter over a million such keywords and filters the standard benchmark list against them. It should report the time and how much memory the keyword matcher takes next to the size of the keywords themselves. A regression in build time or memory at this size would otherwise go unnoticed.

The existing filter benchmarks, such as Bare_Filter50, go through BareStep with a handful of keywords. That exercises the filtering pass but says little about building a KeywordAutomaton from a huge keyword set, or about its memory footprint. To cover suppression-list sizes, I will generate a million keywords of 8 to 16 characters. Each character is drawn from lowercase letters, digits and @ - _ . using a fixed-seed mt19937_64, so every run sees the same keywords and results stay comparable.

Each iteration needs a fresh list, because FilterList changes the one it is given. I will load the list with loadListFile while timing is paused, then time only FilterList over a test::FixedKeywords built once outside the loop. The timed part therefore includes whatever automaton building FilterList does internally, which is the cost I care about. With keywords this large, BRISKO_BENCH's defaults probably do not fit. I will register the benchmark directly with one iteration, three repetitions, aggregates only, milliseconds and real time, so a run stays bounded and still shows a spread.

For memory, I will build a separate KeywordAutomaton from keywords.list after the loop and read memoryBytes(). I will report that next to the total keyword bytes and the ratio of the two. The ratio is the number to watch: a layout change that bloats nodes shows up there even if the time stays flat. I need to check that memoryBytes exists and counts what it should, and that FixedKeywords exposes its list. The generator uses random() % 9 and % (sizeof kChars - 1). The terminating null must be excluded so it never becomes a keyword character.